Report records shorter than eight bytes make the name extraction in SettingsFileStore build a string from a range that runs past the end of the record. These short records should be handled cleanly, giving an empty name and text, rather than reading out of bounds.

The name runs from offset 8 (kNameOffset) to the first comma or zero byte. Today the scan index `end` starts at kNameOffset without any clamp. The start of the name string is clamped with std::min, but its end is not. When the record is shorter than kNameOffset, the while loop never runs, `end` stays past `record.size()`, and the string gets an end iterator past the record's end. That is undefined behaviour. The text offsets are already clamped with std::min against `record.size()`, so only the name range needs fixing.

I will compute the clamped start once as `nameStart`, begin the scan there, and use it for the string. A short record then gives an empty name, and `textStart` becomes `record.size()`, so the text is empty too. I could skip short records early instead, but that would change what later code does with them, and only the bounds need fixing. A test with records under eight bytes should check that the record is handled without a crash. It should also check what is written, that nothing unexpected is logged, and that the database ends up empty.